The frame benchmarks do not paint the way the window does. The window keeps one image for its whole life and paints every frame into it. The benchmarks instead paint into images that come and go: a local one in each pan, zoom and add benchmark, a throwaway one inside the settling step, and a fresh one for every replayed drag. Some timed frames, most clearly the first frame of each drag, probably pay for setting up a new image that the real window never pays for. That hides or blurs the per-frame costs we are trying to measure. The timings should cover only what a frame costs in the window.

Right now `settle` takes a `Canvas&`. It sets the view, calls `renderFrame` into a `QImage` it creates on the spot, and loops on `sharpen` until the picture is complete. `BM_PanFrame`, `BM_ZoomFrame` and `BM_FrameAfterAdding` each declare their own `QImage frame` before the benchmark loop and paint their timed frames into it. `ReplayInput` owns a `QImage mImage` member. A new `ReplayInput` is built on every iteration of `BM_DragOverLargeDrawing`, so each drag begins with an empty image.

That is where the measurements drift from the window. `renderFrame` probably has to allocate or resize its target when the target is empty or the wrong size. So the first timed frame of a benchmark, and the first frame of every replayed drag, can include that cost, while the settle step warms up an image that is then thrown away. The window keeps a single image across frames. A benchmark meant to show the hitches a user feels should not add one of its own. This matters more now because I am also chasing allocations in the middle of a frame inside `DrawingPaths`, whose per-serial table is being changed to grow in chunks rather than by doubling. I want the benchmark to show that work clearly, not mixed with image setup.

The natural home for one image is `Opened`. It already holds the canvas, the database, the input and the whole-drawing view, and it lives in a function-local static for the rest of the process, just as the window's image lives as long as the window. I will add a `QImage frame` there with a comment explaining why it is kept. I could make each benchmark's local image static, or keep a static in `settle`. But that would still leave the settle step and the timed frames painting into different images, and the drag replay would need its own. One image per opened drawing keeps every painter on the same buffer.

This means `settle` should take the `Opened&`, set the view on `o.canvas` and render into `o.frame`. Each call site changes from `settle(*o->canvas, ...)` to `settle(*o, ...)`. The timed `renderFrame` calls in the pan, zoom and add benchmarks paint into `o->frame`, and their local images go away. `ReplayInput` gets a `QImage&` in its constructor and holds a reference instead of a member. `BM_DragOverLargeDrawing` passes `o->frame` when it installs the input on the session.

Holding a reference in `ReplayInput` needs a lifetime check. The session owns the input, possibly after the benchmark returns. The reference points into the static `Opened`, so it stays valid as long as that object lives, which is longer than any input built from it. The image size should stay stable because the canvas size does not change between benchmarks. If `renderFrame` does resize on a size change, the only effect is one reallocation, which is what the window would do too. Sharing the image across benchmarks also means one benchmark starts with whatever the previous one painted. That is harmless, because every timed frame is rendered into the image again.

There is no new logic to unit-test here. The check is that the benchmarks still build and run, and that settle, the timed frames and the replayed drag all paint into one image owned by `Opened`. With that in place, the first frame of each drag and each pan or zoom sequence should be measured on the same footing as the frames after it.